The crawl's working state (the URL list file, the keyword file, the keyword list, the harvest and the URL count) is built and wired separately in the main window and in the windowless batch run. The batch run even pretends to be a window, with fake labels and captions, just to reuse the crawl cycle. This makes the two drift apart and keeps the batch run tied to clock pacing. I want that state held in one place that both front ends share. The window should behave exactly as it does now. The batch run should be free to pace itself by page loads and report its own progress.

Today Form1 owns a UrlListFile, a KeywordFile, a KeywordListModel, a HarvestPass bound to that model, a CrawlCycle and its own m_urlTotal, and BatchRun declares the same set again. Form_Load calls EnsureUrlList and CountUrlList by hand. Command2 appends the model's items to the keyword file, the exit paths call CompactUrlList, and quchongzi feeds collected links into the harvest. CrawlCycle reaches back into the window through CrawlWindow, including progressCaption, targetCaption and urlList. That is why BatchRun has to implement CrawlWindow and keep a fake Label3 string.

The cause is that "the crawl" has never been a thing of its own. It is spread over whoever hosts it, and CrawlCycle, which is really the window's timer-driven pacing, has become the only way to drive it. I'll gather the files, the keyword model, the harvest and the start-up count into one Crawl object constructed from directory and encoding. It exposes start(), urlTotal(), keywords(), keywordFile(), urlList() and harvest(). Form1 keeps a CrawlCycle, renamed m_cycle, which takes the crawl, the window and the pacing. BatchRun holds only the Crawl and does its own sequencing with a check timer and a one-shot wait, under BatchPacing. I considered keeping CrawlWindow as the seam and just sharing it, but that keeps the batch run pretending to have captions. Moving the state out is cleaner.

With the URL list reachable through the crawl, CrawlWindow no longer needs urlList(), progressCaption() or targetCaption(), so Form1 drops those overrides. CrawlCycle has to read them from the Crawl instead, and I need to check that it does. Form1's public accessors UrlTotal, RoundCount, keywords, urlListFile and keywordFile collapse into crawl(), with Timer1 and Timer2 now coming from m_cycle. Form_Unload's cancel parameter was only ever ignored, so it goes, and closeEvent calls it with no argument. Closing still is never refused.

Member order matters. m_crawl must be declared before m_cycle because the cycle is built from it, and the header declares them in that order. The list view's model becomes m_crawl.keywords(), which has to outlive the view, and it does as a member. In quchongzi, the branch with no browser used to call m_harvest.run(std::nullopt) and now just returns. I need to confirm that run with no document had no effect worth keeping, as the comment "nothing is appended" suggests. The close check after collectLinks stays, so a close mid-collection still leaves the list alone.

Callers elsewhere have to follow. Tests and main code that used Form1::UrlTotal, RoundCount or keywords() must go through crawl(). Probably some tests also drove BatchRun's Form_Load, Command1_Click or keywords(), which no longer exist. Crawl's own header and source also need writing.

A test should pin down several things for the window. After Form_Load, the message and Label3 reflect crawl().urlTotal(). Command2 stops the cycle and appends exactly the listed keywords to the keyword file. Command4 and a double-click edit the same model the view shows. Closing compacts the list once, and not after a failed Exit. For the crawl itself, start() creates a missing list and counts it, and harvest() adds to the shared model. That lets the batch path and the window path be checked against one object.